The server tests build packets by hand. Each file keeps its own byte-poking helper or little-endian lambda, and its own outbox and game-start boilerplate. That makes the tests long and easy to get subtly wrong. I want every server test to build packets the same compact, readable way, with no change in what the tests check.

In this terrain battle test, the zone-attack order is built as a 20-byte vector. A local `put` lambda writes little-endian 16-bit values at offsets 0, 8, 10, 12, 14 and 18: the packet type, kField, zone 3, 2, origin 8 and 12 units. Other server test files do the same job with their own `Bytes(PacketImage)` helpers and outbox structs. Those are now moving to a shared packet builder, used as `Pkt<N>(type)` with chained `U16`/`U32`/`U8`/`Text` setters that convert to a byte vector. I'll rewrite this order as one chained expression with the same size, offsets and values. That keeps the bytes identical without the duplicated writer.

The thing to watch is that the builder writes the type at offset 0 little-endian, exactly as `put(0, …)` did. It must also zero-fill the unwritten bytes, such as 2–7 and 16–17. Otherwise the submitted order changes. SrvSubmitZoneOrder presumably accepts the result where a byte vector is expected; I still need to check that. The existing assertions stay as they are: kAccepted, then the zone owner after Resolve. They are enough to confirm the rewrite behaves the same.